The random editing-session test only checks the end result: it edits through the control's internal methods, undoes everything, and compares with the loaded text. It never checks that one user action is one undo step, or that each Undo restores the text and caret from just before that action. A keystroke merging into the previous step, or splitting into two, goes unnoticed. I want the session driven the way a user drives the editor, through keys and the Edit menu's Cut, Paste and Undo, with every single Undo checked against the state before its action.

Today `Step` puts the caret at a random offset with `SetCaretOffset` and then calls methods such as `InsertChar`, `DeleteChar`, `InsertTab`, `IndentSelection`, `DeleteSelection`, `Replace`, `ReplaceAll`, `InsertText` and `NewLine` directly. After 60 steps the test checks that the undo count is below `kUndoLimit`. It then undoes until `CanUndo` is false and compares with the original text. That proves the undo record can be unwound, but not that each keystroke became exactly one step. Calling `CloseUndoChain` by hand after `DeleteSelection` also hides any merging the key path would do.

I'll build the session from `OnKeyDown` and `OnChar`, which is the path a user takes. A typed character sends its key-down first, with lowercase letters mapped to the uppercase virtual-key code, and then the character. Cut and Paste go through `Cut()` and `Paste(-1)`, as the Edit menu calls them. Each action starts with one or two random movement keys, sometimes with Control, and sometimes a Shift-extended selection. That keeps typing from merging with the action before it, which is the intended behaviour for consecutive typing and not something to test against here. It also means selections come from real keys and not from `SelectRange`.

Before each action I record the text, `UndoSteps()` and the selection. Afterwards the step count may grow by at most one. If it grows by none, the text must be unchanged, because Backspace at the start or Cut with nothing selected does nothing. Anything else means an edit merged into an earlier step. There is one exception, a paste over a selection that starts at offset 0. It currently undoes in two steps, the deletion and then the insertion, so I record two snapshots for it: the text before, and that text with the selected part gone. This deserves its own look later. After every action, overwrite mode must be off again, since the overwrite cases toggle Insert around a character, Enter or Tab. `CheckLayout` keeps the existing line-count and first-line checks.

The caret expectation per action follows one rule. Undoing a deletion leaves the caret after the restored text, so a selection's end, or caret+1 for a plain Delete. Undoing an insertion leaves it where the insertion was made. Tab over a selection may indent lines and Shift+Tab always may, so their caret isn't checked. The same goes for overwrite actions without a selection, where a replaced byte makes the position ambiguous. Each check is returned as -1 or an offset.

In the unwind phase each Undo uses `Undo(true, true)`, as the menu does. After each one the text must equal the snapshot, no selection may remain, the caret must match where it is checked, and the layout must still hold. At the end `CanUndo` must be false, the text must be the original and the control unmodified, and redo must still rebuild the edited text. `ClearUndo` right after `SetText` makes the step counts start from zero.

The test covers 200 seeds, each with 40 actions drawn from eleven kinds. `SCOPED_TRACE` names the action being done or undone, so a failure says which keystroke broke the rule. The old large-insert and replace cases drop out because they have no key or menu path here. The block-colouring and widget tests probably need no change from this work.